The platform's plain message box ignores the style it is asked for. It always shows text with an OK button and answers OK, so questions, cancel and retry choices, and icons are lost. It should show the requested buttons and icon, and return the answer the user actually picked. It should also stay above the window that raised it.

Right now plainBox builds a QMessageBox with no icon and only an OK button, sets plain-text format, runs it, and returns kAnswerOk regardless. Its signature has no style parameter, so callers can't ask for Yes/No or any other button set. The central platformMessage path is gaining a style argument and will hand it to the platform box. That means this helper has to accept the style and honour it. Rebuilding a QMessageBox here with the right buttons would duplicate work, because the shared showPlatformBox in platform/ui/platformbox.h already draws the platform's box. So plainBox becomes a thin forwarder to that, with nullptr as the parent, and the QMessageBox include goes away.

I still need to check where plainBox is registered, probably through setPlatformBox, and confirm that registration matches the new three-argument form. Style 0 should still give a single OK.

Tests should pin down several things: a style-0 box answers OK, a Yes/No style returns the clicked button, and under a real window manager the box stays above its owner and blocks clicks on that owner.